When the tool runs as root it loads programs, libraries and settings from its installation tree. Today it never asks whether another account could change that tree. Root should decline to work from a tree that anyone other than root could alter, and say exactly which directory is at fault and why. This matters because root would otherwise run whatever another account placed there.

Nothing here checks the installation directory before root uses it. This file already has helpers such as `closedToOthers` for checking ownership, so I add a check that returns an empty string when the tree is acceptable and a readable reason otherwise. I resolve the directory with `realpath` first. The walk from the top up to "/" then goes through real directories, and each one must pass `lstat` and `closedToOthers`. A directory that cannot be examined is reported as such. An empty path or one that does not resolve gives the empty string, so the caller needs a look to be sure that case is handled there. The subdirectories bin, lib, pglib and cfg are checked with `lstat`, so a link in their place is reported as "no directory" instead of being followed. They must be root's and not writable by group or others. A missing subdirectory is skipped. One small closure builds the message in three forms: no directory, owned by account N and not root, or writable by other accounts.

Tests should cover a group-writable bin, a lib that is a link, a top directory owned by another account, a writable ancestor, and a tree with missing subdirectories, which should pass. The caller that acts on the reason still needs wiring and a look.